The field comments in the zone table's TZoneInfo row struct are padded further right than the longest declaration needs, so the block doesn't match the project's usual alignment. The companion code that now reads this header should see it in the same style as everything else.

TZoneInfo holds five fields: Label, Colour, BarHeight, IntensityTenths and WomenHundredths. Their trailing comments sit several columns further right than the longest declaration, std::uint32_t Colour, requires. The excess padding is probably left over from an earlier, longer field. The new command-line companion code keeps its trailing comments one space after the declaration, as in the Age member of TAthlete. I want this header to follow that style too, so a formatter pass stays clean and later edits don't bring in unrelated whitespace noise.

The fix is purely cosmetic. I close the comment column up to one space after the Colour declaration and keep every comment's text exactly as it is, including the $00BBGGRR note and the tenths and hundredths examples. The field names, types and order stay the same, so aggregate initialisation of the zone table and anything reading these fields is unaffected. I leave the rest of the file alone. There is no behaviour to test, and an ordinary build is enough to confirm nothing shifted.